The rounding of a raw caller buffer pointer up to the next 32-byte boundary currently lives privately in the FFT record-building file. Other code that carves records, init-buffer tables or work areas out of caller buffers needs the same rounding and should not keep its own copy. I want one shared definition, next to the existing byte-size alignment helper, that everyone uses.

Right now this file defines a file-local alignUp32 that takes an unsigned char pointer and advances it to the first 32-byte boundary at or above it. It does this by rounding the uintptr_t address up with (address + 31) & ~31 and adding the difference back to p. sigFftBuildRecord uses it twice: once to place the spec header inside specBuf, and once to place the sine table inside initBuf when order exceeds sigFftPieceOrder. The shared header already has sigAlign32, which rounds byte counts. Pointer rounding is the same idea, and other callers placing work areas in caller buffers will probably need it too.

I'll move the function into that header as an inline sigAlignUp32, next to sigAlign32, with identical arithmetic, and make both call sites here use it. I'm keeping the pointer form rather than casting through sigAlign32, because sigAlign32 works on int64_t and would mean round-tripping addresses through a signed type. The arithmetic also adds the offset to p rather than casting the rounded integer back, which keeps the result derived from the original pointer. Behaviour shouldn't change: an already aligned pointer comes back unchanged and otherwise at most 31 bytes are skipped. A test should check both cases, and that the header and table land on 32-byte boundaries. Other local copies elsewhere still need a look.